When GenerateToFile cannot write the whole movie, for example because the disk is full or a file size limit is reached, a cut-off movie can be left on disk under the requested name. It looks like a real movie but is broken. This happens both for a new file and when an existing movie is overwritten. If the write fails, the call should still return 0 and report KORVANE_ERROR_PATH, and no file should be left under that name. Once there is room again, the same call should write the complete movie.

GenerateToFile produces the movie through Generate and hands the resolved path, the bytes and the size to llFileSaveW. If that returns false, it logs "Cannot write the movie to %ls", sets lasterror to KORVANE_ERROR_PATH and returns 0. Whether llFileSaveW cleans up after a failed write needs a look, but I suspect it does not. A short write, or an error that only shows up when the stream is flushed on close, would then leave a truncated file behind. In the overwrite case the old movie is also gone, because opening with "wb" truncates it.

I'll write a small local helper in the generation source and leave the shared save routine alone, since its other callers may depend on how it behaves today. The helper opens the path with llFileOpenW, writes with llFileWriteAll and checks that the full size was written. It also checks the result of llFileClose, because buffered bytes may only fail at close. On any failure it removes the file with llFileRemoveW. It only removes the file if fstat on the open stream showed a regular file, so that a FIFO or a device path is never unlinked. A size of zero counts as failure, which keeps an empty file from passing as a movie. Writing to a temporary file and renaming it would also save the old movie, but that brings in questions about cross-directory renames and permissions. The request is only that no cut file stays under the name, so removing it is enough.

For the test I'll simulate a full disk with RLIMIT_FSIZE, wrapped in a scoped class that sets the limit and puts it back afterwards. While the limit is active it ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The fake movie is 5 bytes, so I set the limit to 3.

The test covers two cases: a new file and a file that already exists with older content. In both, the result must be 0, GetLastError must be KORVANE_ERROR_PATH, and stat on the path must fail. The assertion message prints whatever content is left so a failure is easy to read. After the limit is lifted, a third call must return 1 and the file must read exactly "FWS#1".